A pause timer's callback captures the pause's start tick and length along with the flow pointer and generation. That makes the closure larger than the timer's callback can hold without a heap allocation of its own. A flow only ever has one pause pending, so pauses should be armed and re-armed without that extra allocation, with timing behaviour unchanged.

Right now SuspendFor hands From and Ms to Arm. Arm works out the remaining time and starts a timer whose lambda captures this, Mine, From and Ms. When the timer fires early, the lambda re-arms itself with the same From and Ms. Those four captures are probably more than the timer's callback storage holds inline, so every pause and every re-arm allocates. A Flow only ever has one pause pending, so the span can live on the Flow itself. I'll add PauseFrom and PauseMs members, set them in SuspendFor, and have Arm take no arguments. The lambda then captures only this and Mine.

Mine still guards against a stale callback after Abandon or a newer suspend. The members may be overwritten in that case, but the generation check returns before they are read. I'll store Ms as uint32_t once and compare against it without signed casts. A negative Ms would wrap to a large value, so that needs a look at the callers. The header needs the two new fields. A test should pin down that an early fire re-arms for the remainder and that a stale generation does nothing.